A tool whose answer is very large, hundreds of megabytes, costs far more memory than it should on its way back to the client. The value is copied when it becomes the call's result, copied again into the response, and the whole protocol line is held as a second string before it is written. Large answers should go out without being held whole several times over.

Today result_of takes the tool's value by const reference. It copies that value into structured_content, either the object itself or a fresh object wrapping it under "result". For a non-string value, the text content is a dump of it with indent 2 and the replace error handler. After that, the CallToolResult and JSONRPCResponse to_dict methods copy structured_content and result once more, and the message writer builds the complete protocol_line string and appends '\n' before writing. So one answer exists as several full copies at once. The fix is to take the value as an rvalue and move it into structured_content, in both the object branch and the wrapped branch. The text is read before the move, so it still comes from the intact value. The text dump goes through the shared wire_text helper with indent 2, so it probably renders the same way the writer does. Callers of result_of must now hand over their value with std::move, and I need to check each of them.

The move only pays off if the rest of the path moves too. The to_dict methods get && overloads that move fields out, and the const& versions copy the object and then call the && one. MessageWriter::send streams with write_wire_text straight into the output under the lock, with no intermediate string. That removes protocol_line, so anything that called it needs a look. Tests should check that a string answer still gives its raw text and that a non-object answer is still wrapped under "result". They should also check that non-UTF-8 bytes and NaN still come out as U+FFFD and null on the wire.